When a quotation save fails because the transaction cannot start, the box the user sees has the English title "Error" and a generic message that does not name the quotation. The box should instead carry a Vietnamese title and say which quotation went unsaved and what failed, followed by the reconnect hint.

In the server-restart test, the quotation road expects a single box with the text "Error|Không thể bắt đầu lưu báo giá: " followed by DQReconnect::notRunText(). That expectation matches how kd_FormBaogia::ghiBaoGia words its failure today. I am changing the form so its save errors use the title "Lỗi lưu báo giá" and start with "Báo giá %1 chưa được lưu: " plus the quotation number. The wording for a transaction that will not start becomes "không bắt đầu lưu được. ". The test therefore has to expect the new title and message, with the number filled in from quotation->baoGiaId().

Building the expected text with .arg() on the real id is better than hard-coding a number, because the quotation's number may be assigned or changed during the run. The reconnect text stays at the end, so the test still checks that the user is told to try again shortly. The repair-order branch keeps its current expectation. The proposal form and the quotation unit tests change their wording in the same way, and each should still expect exactly one box per failed save.